The single-instance guard class is named InstanceGuard, while the project's other classes carry a T prefix (TInstanceGuard). Bring it in line with that naming convention so the codebase reads consistently. Its behaviour, the "TVR" name it takes, and how startup and the tests use it must not change.

The guard class is declared as InstanceGuard. Its constructor takes the name, and per the header comment only a name held by another process counts as another instance; any other failure lets the program start. Held() reports fd_ >= 0 and AnotherInstance() reports taken_. Neighbouring types such as THelpViewer use a T prefix, so this class stands out. I am renaming the class, its constructor, its destructor and the deleted copy operations to TInstanceGuard. I am not adding an alias under the old name, because that would keep two spellings in circulation. The member names and the logic stay exactly as they are.

Every reference to the old name also has to change. That means the out-of-line constructor and destructor definitions, the guard in RunTavorine, and the guard in the test TestCommandLine::versionWithoutDisplayBesideARunningInstance. Any remaining uses elsewhere still need a search. No new test is needed: the existing test still skips when another instance holds "TVR", and a successful build confirms that no reference was missed.